Each source a composition draws is always decoded with two threads, whatever the caller wants. When several exports of one source run side by side, each with its own worker, that fixed count is wasteful and cannot be tuned. The caller should choose how many decoder threads to use, and a count of one should mean decoding on the calling thread alone.

Today CompositionPictures opens one FrameSource per track and source key, and `open` always calls FrameSource::make(asset, 2). Whoever builds the pictures cannot change that count. An export session already runs on its own worker, so it probably wants to decode on that thread, while a preview might want more threads. I add a decoderThreads argument to the constructor with no default. That way every call site has to choose, and I must find and update each one, such as the export session's composition path and probably any player or preview code. The constructor stores the value in a member, and `open` passes it to FrameSource::make. The class comment should also say that a count of 1 means the calling thread alone.

A test should run several exports of one clip at once, covering a plain file export, a composed export and an audio-only export. It should check that each one completes, keeps the source's duration, and has a video track only when it should.